The test for the trade-signal pane holds a reference to the "picHandelssignal" label from before the pane reloads. If the window replaces that label during the load, the test reads a stale or dangling widget and can crash or pass falsely. It should check the label actually shown after the load.

Right now the test clicks the first control, then takes a QLabel reference to "picHandelssignal" through control<QLabel>. After that it tags the wbrHandelssignal pane with "LOAD", navigates it to /other, waits for documentComplete, and compares the saved label's text to "verkaufen". The reference outlives the navigation. If the document-complete handling probably rebuilds or swaps that label, the reference points at a destroyed or detached object. That is undefined behaviour, or at best an assertion on the wrong widget.

I considered keeping a QPointer and checking it is still alive. That would only tell me the widget survived. What matters is what the user sees, so I look the label up by name after completions.wait() and read its text then. The rest stays as it is: the spy, the navigation, the "verkaufen" comparison and the check that the pane's tag is cleared afterwards. The test should show that the label found after the load says "verkaufen", whichever widget instance that turns out to be.